A few statements in the path text conversion code run past the project's line length and do not match how the formatter would lay them out. They should be wrapped to the standard style so a formatting check passes and later edits carry no unrelated whitespace noise.

In PathText, the statement that appends an escaped byte, built from kEscapedByte ORed with the raw byte, is one long line. In PathBytes, the test for an escaped code unit (a value from 0xDC80 to 0xDCFF not preceded by a high surrogate) is wrapped at the && with hand-aligned continuation. I am making both take the formatter's preferred shape. The appended expression moves onto its own continuation line after the +=. The whole condition moves onto one line after the = instead. Other files are being rewrapped the same way, so this keeps the project consistent.

Nothing here may change behaviour. The expressions, operators and operand order stay identical, so only whitespace and line breaks move, and the surrogate check keeps its short-circuit guard on i == 0. No new tests are needed. The existing round-trip tests for PathText and PathBytes should still pass, probably including invalid UTF-8 bytes and real surrogate pairs. A formatting check over the file should then report no differences.